Reads and writes of profile (INI) files work one key at a time. Loading a device's configuration reads dozens of keys separately, so a writer that changes several keys at once can be seen half-applied. A multi-key write is also a string of separate rewrites, each replacing the whole file. What is wanted: an operation reads everything from one consistent state of the file, and a group of edits lands as a single replacement. Readers should see a writer's whole change or none of it, and the caching and locking rules should be the same on every platform.

Today the POSIX platform does all of this in one class. `Document` stats the file and checks a per-path cache. It trusts a cached entry only when the entry is "settled", meaning its mtime/ctime is at least `kSettleNs` older than the moment of the read, and the identity still matches. Otherwise it rereads, and reparses only when the text differs from the cached document's. `ProfileString` and `ProfileInt` each call `Document` on their own. `WriteProfileString` follows a link and takes the folder's flock. It removes stale temporaries, rereads exactly, sets one key, and writes through `ReplaceFile`, keeping the old mode when the file existed. A separate `Copy` with a `replace` flag serves `CopyFile` and `CopyFileIfMissing`.

The flaw is the granularity. `DataStore::Load` asks for each key with a separate call, so between two calls a writer can rename a new file into place. The load then mixes two versions. Writing several related keys, such as a count and its items, is several locked read-modify-write cycles with readers free to look in between. No lock can make a sequence of independent reads consistent unless readers also lock, and they shouldn't.

So I move the interface up a level. The platform hands out one immutable parsed snapshot of a file, and writes become a transaction: an edit function applied to the current document under the folder lock, then one replacement. A batch-of-pairs write would be simpler, but it couldn't read under the lock, and list writers need to see counts. With that, the caching, the settle rule, the exact reread and the transaction loop are no longer POSIX-specific. I'd rather they live in one shared layer over a small file interface: `Stat`, `Read` with a byte limit, `WriteTarget`, `LockFolderOf`, `Replace` and `NowNs`. `PosixProfileFiles` implements only those. The settle constant, the cache, `Remember`, `parse_count` and the per-key methods leave this file, and the shared layer still needs writing and checking to carry them over. `FolderLock` becomes a `ProfileFiles::Lock` so a caller can hold it through a unique_ptr.

There are edge cases in the primitives. A failed open or stat gives kMissing only for ENOENT or ENOTDIR, and anything else is kUnreadable, so an unreadable file is never overwritten as if empty. `Read` fails a non-regular file, or one larger than `max_bytes`, and returns the identity from fstat on the opened descriptor, not from an earlier stat. `Replace` takes optional permissions. In `ReplaceFile` I only fchmod when the new file's mode actually differs, because changing the inode would make the following fsync write metadata beyond the data.

`CopyFile` now goes through the same primitives. It resolves the target, takes the folder lock, reads the source with no size limit, and replaces the target with the source's permissions, so a template copy can't undo a concurrent transaction. `CopyFileIfMissing` disappears from the interface. Its callers still need a look to see how each now avoids clobbering an existing file. `DataStore` has to read from one snapshot and pass it through helpers like `DatabaseTypeOf` and `StoredUserTables`, which is already under way.

Tests should pin down the following:
- A reader concurrent with a multi-key transaction sees all of the keys or none of them.
- A missing file and an unreadable one are distinguished, and the unreadable one is not rewritten.
- A file over the limit reads as unreadable.
- The mode survives a replacement.
- A copy under a concurrent transaction loses nothing.
- With a fake file layer and controlled `NowNs`, the settle rule only trusts the cache for entries old enough.